Loading a user bouquet drops any marker that has no text, warns "Empty marker ignored" and counts it as an error. These are often spacers users deliberately placed in their favourites. They should be kept through loading and written back as empty markers, not dropped or given made-up text.

When the reader hits a type-64 reference, it takes the marker text from the description if there is one, otherwise from the inline text. If that is empty it logs a warning, bumps m_errors and returns, so the entry never reaches the list. That is the whole reason blank spacers vanish. I will drop that rejection so an empty marker becomes a normal 'm' entry with an empty Name. Keeping the check and only softening the warning would still lose the entry.

The writer also needs a look. It currently sets description to entry.Name whenever the description is empty and the tail carries no text. For an empty Name that fallback produces nothing meaningful, so I will add the condition that Name is non-empty. The spacer then goes out as a bare "#SERVICE 1:64:n:..." line with no #DESCRIPTION. Markers still get consecutive numbers from markerCounter. The test should check that readTv reports no errors, that the spacer entry keeps its place with an empty name, that later markers shift up by one, that the marker count rises, and that the old warning no longer appears.